The scanner settles each chunk with its own copy of the decoder's old rule. It rebuilds the chunk from the first k accepted blocks and looks for a witness among the later blocks. If the witness disagrees, it searches for a unique smallest set of blocks to exclude, within a fixed budget of tries. The decoder now judges a chunk against all of its acceptable blocks at once, by decoding the blocks as a code. The scanner has to report the same blocks as inconsistent, and the same chunks as lost, that the decoder would, because otherwise a scan report misdescribes what a restore will do.

Today `settle` in the scanner does the work in several steps. It rebuilds the chunk with `rebuild_from` from the first k accepted blocks. It then walks the positions after the k-th accepted one and calls `judge_witness` on each, using the digest outcome it already has in `ok`. It counts confirmations up to `witnesses_needed(g_.k)` and stops at the first disagreement. On a disagreement it calls `find_disagreeing`, and the chunk is lost when that returns false. Otherwise it marks as excluded every accepted block beyond k that fails `agrees_with_rebuild`. The scanner only keeps its promise to judge "by the decoder's rule" because this sequence matches the decoder's witness logic step for step.

That rule is going away in the shared agreement code. The witness enum, the digest-state helper, `witnesses_needed`, the exclusion-set budget and `agrees_with_rebuild` are being replaced. The replacement treats every byte column of a chunk's acceptable blocks as a Reed-Solomon codeword. It finds any e wrong blocks with 2e <= A - k and rebuilds the chunk from the rest. It reports the result as a `settlement`: agree, corrected, or inconsistent. The decoder and the repair are meant to use the same judgement. If the scanner kept its own sequence, it would not even compile against the new header, and it could disagree with the decoder on which blocks are wrong.

So `settle` should make one call to `settle_packets` with the accepted block pointers, their positions, the count and the excluded array. The chunk is lost exactly when the result is `settlement::inconsistent`. I keep the existing handling of `p.disagree` and the header read unchanged. I do not add a separate witness pass in the scanner. The decoding already uses every accepted block, so a later-block scan adds nothing, and a second rule is the drift I am trying to remove.

Once the witness loop is gone, `settle` no longer needs the per-position `got` and `ok` arrays. I drop those parameters and update the call in the chunk handler. The accepted blocks have already passed classification, so their digests were checked before this point. Two cases need a look. The first is a chunk with exactly k accepted blocks. It has no redundancy, so it should settle as agree with nothing excluded, which is probably what `settle_packets` returns for A = k. The second is k = 1. The old three-block requirement there no longer applies, and the decoding radius sets what can be corrected. The file's header comment has to say the chunk is settled as the decoder settles it, not rebuilt from k blocks and checked against the rest.

Tests should pin down three things. First, a chunk carrying a few blocks of an older archive version, within the radius, has exactly those blocks reported as inconsistent and the rest of its data accounted normally. Second, a chunk with more wrong blocks than (A - k) / 2 is reported lost with `p.present` cleared. Third, for the same input, the scanner's verdicts on every chunk match the decoder's: which blocks it calls wrong, and whether the chunk is lost.